When a bootable image is burned as a later session on a multisession disc, the El Torito boot record and catalog point to sectors as if the session began at sector zero. A firmware looking for the catalog and boot image finds the wrong sectors, so the disc does not boot. The pointers should address the right sectors on the disc itself.

BuildBootRecord writes cd.BootCatalogLocation at offset 71 as it is, and BuildBootCatalog writes cd.BootImageLocation at offset 40 as it is. Both are sector numbers inside the image being laid out. The comment says on purpose that El Torito pointers do not add the session's start. For a first session, where FirstWritableSector is 0, that does no harm. In a later session, though, the catalog and the boot image sit behind the earlier sessions, and the firmware reads these fields as absolute disc sectors. The fix is to add cd.FirstWritableSector to both, the same way the session's other addresses are presumably built. I keep the stored locations image-relative because the layout code probably relies on them, and I adjust only what goes out in the two fields.

The existing ElTorito test already sets FirstWritableSector to 5000. It should now expect 5026 in the record and 5150 in the catalog entry, while BootCatalogLocation stays 26 and BootImageLocation stays 150. Its comment needs updating as well. The new session import test, which can burn an appended session with a boot image, should show the end-to-end effect.